Restoring saved settings to the main window's controls is a long hand-written run of assignments, one line per control. Saving them at exit probably keeps a second copy of the same pairing. Adding or renaming a setting means editing both places and keeping a fragile load order that the panel handlers depend on: pattern boxes before their options, attribute and date boxes before theirs, everything before Files and Directories. Each control should be paired with its settings field exactly once. Load and save must both follow that single definition, and restored behaviour must not change.

Today `FrmMain::applySettings` reads `state.settings` and pushes each field into its control by hand. Check boxes get `setValue`, text boxes `setText`, two-way option groups get `select()` on one of two controls depending on whether the stored value equals 1, and the case groups index into `Case1`/`Case2` after a range check. The tab strip takes a 1-based value and is only applied when it lies between 1 and `TabStrip->count()`. Dates and times are only set when valid. `txtPattern` also has its enabled state restored from `txtPatternEnabled`. The comment above the function explains that the order is deliberate, because the panels' change handlers fire as values land and expect certain controls to be filled first.

The problem is that this pairing of control and field lives only as imperative code. The exit path probably writes the same fields back from the same controls in a parallel list. Every new setting means touching two spots, and nothing keeps them consistent. I want one declarative table, built once, that both load and exit walk.

The header is about to gain a `SettingsBindings bindings` member and an include of `settings/bindings.h`. I'll add a private `buildBindings()` that registers every pair in the exact order `applySettings` uses now, and move the ordering comment there, since the table is now what encodes it. I'll use typed entries: `check`, `text`, `options` taking the control list and an index field, `date`, `time`, and `tab`. The one step that isn't a plain value, re-enabling `txtPattern`, becomes a `loadStep` lambda placed right after the pattern text, so its position in the sequence is kept. I could keep the hand-written load and use a table only at save, but then ordering and pairing would still be duplicated. A generic reflection-style scheme is overkill here.

The existing guards have to carry over through the binding types, and I need to check that `SettingsBindings` does this. For the two-element option groups, any stored value other than 1 currently selects the first control, so an out-of-range index must still fall back to the first rather than doing nothing. The case groups, by contrast, currently ignore out-of-range values entirely. Those two behaviours differ, and I need to see which one the `options` entry implements before relying on it for both. Invalid dates and times must leave the control untouched. The tab must still be converted from 1-based and bounds-checked against `count()`. `startMode`, `exitAfterRun` and `storedPath` are not control-backed, so they stay as direct assignments in `applySettings`.

Timing matters. `buildBindings()` takes pointers to controls, so it must run after they exist. I'll call it in `buildUi` right after `buildListArea()`, on the assumption that the mode panels and the list-area check boxes (`chkFiles`, `chkDirs`, `chkSub`) have all been created by then. That still needs a check. After that, the long assignment run in `applySettings` reduces to a single pass over the table. The exit-time save code should read from the same table, which needs a look wherever settings are written.

Tests should pin down a round trip: set every control, save, reload, and compare each field. They should also confirm that handler-dependent fields end up correct after load, for example the pattern and attribute option states and Files/Directories. For edge cases, they should cover that an invalid date or time leaves the control alone, that a tab value of 0 or above the count changes nothing, that a second-option value of 1 selects the second control while other values select the first, and that `txtPattern` comes back disabled when `txtPatternEnabled` is false.